The command-line template commands (add, rename and assign a rate template) drive the same interactive dialogs the desk uses. To do that they install form fillers that fake the user's input. This is indirect and fragile. The assign command also has to notice afterwards whether the requested template was ever offered, so it can print an error, and that check lives in a lambda capture. The CLI should instead name the group, node, account and template directly and get the same results and refusals. Selected rows and the port's dialog state should be left alone.

Today the add and rename commands choose a group node or template and then register a form filler on `context.port()`. The filler copies `name_` into a `TemplateNameForm`. After that they call the dialog-driven `addTemplate(desk, kind)` or `renameTemplate(desk, kind)`. The assign command does more. It finds the sub-account, overwrites `desk.mainState().selectedRows` with its index, and installs a `TemplatePickerForm` filler that searches the entries for `template_`. The filler records `offered` through a captured reference, and the command prints the "no … template … offered for group …" message to `err()` if the call fails and `offered` was false. The CLI leans on the dialog machinery only to smuggle parameters through it.

The library now has overloads that take the inputs directly: `addTemplate` with a group code and name, `renameTemplate` with a `ChosenNode` and name, `assignTemplate` with an account and name, and `templateChoices` to build the picker's entries. I'll call those. For add I use `group_` as the group code. For rename I take the node from `templateView(context.desk(), kind_).node` once `chooseTemplate` has set it, and refuse if it is empty. Names still go through a `TemplateNameForm` and `typedName()`, so the CLI trims or cuts names the same way the dialog does. I'd rather not copy that rule. For assign I build the choices with `templateChoices` and look up `template_` from entry 1 onward, so the "不使用模版" entry can't match by name. If the name is missing I return `context.refuse(...)` with the same wording, with `group_` turned to text via `std::to_string`. An empty `template_` leaves `choice` at its default. That should probably map to NoTemplate through `chosenName()`, which I should confirm. The selected-row fiddling goes away because the account is passed explicitly.

Tests should check that add and rename send the typed, cut name. Assign of an unknown template should refuse with the message and send nothing. Assign with an empty template should remove the template. The selected rows should stay unchanged after a CLI assign.